The emulated SMC does not define the security coprocessor's boot-volume policy keys. The firmware sends its boot-policy questions through those keys, and today they get no such key. Every board's SMC should start with these keys, sized as the firmware expects, so that the policy exchange can be emulated and tested.

Right now DefineDefaultSmcKeys gives every board a fixed set of keys, ending with MSTS, MSPC and HE0N. Nothing in that set covers the boot-volume policy exchange. The firmware side writes the volume UUID into EFMU as 16 bytes and the coprocessor-OS version into EFMV as 32 bytes. It clears EFMS to one byte of 0, puts a request such as query, boot check or recovery notice into the one-byte EFBS, and then reads the answer from EFMS. Against our store, each of those commands would fail with kSmcNoSuchKey. I define all four here with those lengths and zero values. EFMU and EFMV get type "ch8*" and EFMS and EFBS get Ui8, which matches the sizes in the firmware's header.

I keep the answering logic out of the defaults. The coprocessor device can attach through AddGate and OnCommand and post its answer with Store, which only succeeds for a key that exists and has the same length. That makes the lengths here load-bearing, because a wrong size would make Store fail. The header comment listing the default keys needs to mention the new ones. A test should check that a fresh store has all four keys with these lengths and zero values, and that a write of the wrong length is refused.